Several main-window test suites each carry their own copy of the same scaffolding. Each copy sets up a temporary folder, points the settings and XDG environment variables at it, switches the modal seam on and off, builds the main window from a settings file, and digs out the window's secondary dialogs by position. The copies have started to drift apart, and the language tests index dialogs by number with casts. I want a single shared way to stand up a test window and reach its dialogs by type, so these tests read clearly and stay consistent.

Right now the language test class owns a TempFolder, a unique_ptr to TfrmTresorin and a vector of QPointer<QWidget> for the "other windows". In init() it exports TRESORIN_INI, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temp folder and activates ModalSeam. cleanup() undoes all of that in a careful order. makeWindow always rewrites Tresorin.ini, even when given an empty array, and then constructs the window without activating it. makeOtherWindows fills m_others in a fixed order: meta-pass, about, FTP, info, options, generator. The tests then cast m_others[0], [1], [4] and so on. That index-plus-static_cast pattern is fragile, because one reordering makes it silently cast to the wrong type.

The options tests, the file-command tests and the main-window tests repeat the same environment dance with small variations. Some add XDG_CONFIG_HOME or XDG_DATA_DIRS, some save and restore the working directory, some keep a separate TBoiteMetaPass. Some activate the window inside makeWindow and some do not. The file-command and main-window tests also keep private copies of writeDocument, readDocument and shownMessages. So I'm moving all of this into a shared testsupport WindowFixture and shared helpers, and turning each suite into a thin user of them. For this file, init() and cleanup() become creating and resetting the fixture.

A shared fixture is better than a common base class, because each suite already derives from QObject for QtTest. Composition also lets each suite choose its extras: flags such as ConfigHome and SystemData for the options tests, and an activation mode per window. Dialog lookup becomes dialog<T>(), which removes the indexing and the casts. dialogs() returns the whole set for the accessibility sweep, which appends them after the main window.

One behaviour here needs care. The language tests expect the settings file to be written even when the ini is empty, and they expect the window not to be activated, because several tests call FormActivate themselves. Meanwhile, the file-command tests skip the write when the ini is null. So I keep a small local makeWindow wrapper that maps a null QByteArray to an empty one and asks for WindowFixture::NotActivated. The two tests that restart the window, layoutFromSettings and normalPlaceWrittenWhenMaximised, must keep the ini that the previous window wrote at exit. They call the fixture directly with a null array and NotActivated, and they rely on it not overwriting the file. They also need destroyWindow(), so the settings are flushed before they are read back.

I also need to check whether the dialogs exist before anything touches them. The old code created them explicitly by calling the window's accessors. The fixture probably creates them as the window is built, which is also what the options suite assumed. In otherWindowsFollowTheLanguage I take the about dialog before FormActivate, just as before. In recentFileCommands, makeWindow now returns the new window directly, so the extra reassignment goes away. Temp paths go through m_fx->tmp().

The tests themselves should assert exactly what they asserted before, so they pin down the fixture as well as the window. The settings are written at exit and read back through iniPath(). A restarted window picks up the saved position and collapsed notes panel. Every dialog of every type follows a language switch. No control across the window and all its dialogs lacks an accessible name. If any dialog were missing or the environment were set up wrongly, these would fail clearly instead of crashing on a bad cast.